The randomized CLI cross-check tests run a fixed number of rounds: 150 in one and 120 in another. Under sanitizer builds these loops are too slow. The round counts should shrink in instrumented builds and stay at full strength in normal ones.

The cross-check test in this file seeds a std::mt19937 with 41. It then loops a hard-coded 150 rounds. Each round writes two random files, one of which is empty every seventh round. For each round it checks both Mode::Lines and Mode::Words against the tool. The explain test has the same shape with 120 rounds. Under a sanitizer each round costs far more, so these loops probably dominate the suite's runtime. Editing each literal in place would scatter the policy across tests. Instead I'll give them a shared helper, Rounds(n), from a small header that both tests include. It keeps the nominal count visible where it is used.

The helper should return n unchanged in ordinary builds. Under a sanitizer it should return a smaller value, but never zero, so the loop still runs at least once. The round % 7 branch only fires on rounds 0, 7, 14 and so on, so a reduced count still hits it at round 0. The random sequence stays the same for the rounds that do run. Other randomized tests may carry similar literals and still need a look.